Kelvra can only work without a window to run a property script on a project. Getting data in or out still needs the window. Reading a ZMAP grid, a polygon file or a TSurf, writing objects out in another format and saving the result cannot be scripted. The wanted outcome is a headless `kelvra [PROJECT] --import FILE … --export OBJECT FILE … [--save OUT]` run. It reports each object it reads and each file it writes. When it refuses, it says why, exits with status 1 and saves nothing. A command line that makes no sense exits with status 2 and prints the usage.

The only headless mode today is `--script`. The existing `batch_script_run_on_the_sample_project` test starts the `kelvra` binary next to the test executable. It checks the exit code and stderr, and it checks that no output database appears after a failure. Import and export exist only behind the window. I am routing `--import` and `--export` in `main` to a new `run_file_batch` before the `QCommandLineParser` runs. Both names also go into the `no_widgets` list, so these runs build a plain `QCoreApplication`. That part is small. What I need now are tests that pin down the behaviour from the outside, the same way the script test does.

I don't want to extend `QCommandLineParser` for this. Options such as `--as`, `--null` and `--columns` belong to the `--import` just before them, and `--export` takes two values. That is why the batch gets the raw argument list, `arguments().mid(1)`. The parser keeps each option's values under the option's name. It does not record where those options fall among the file arguments, so it probably can't tie per-file options to the right file. Each import and export needs its own options, so the batch has to parse positions itself.

The test needs real data. A small `real_file` helper builds paths under `KELVRA_REAL_DATA`, with a fallback directory, into `xtgeo-testdata`. A `run_kelvra` helper returns exit status, stdout and stderr as a tuple, and gives up after 60 seconds with status -1. The happy path imports `zmap_example.zmap` as `top` with `--null 68.1617`, plus a fault polygon and `F5.ts`. It exports `top` to a `.gri` and `F5` to a CSV, then saves. I compare stdout exactly. There is one tab-separated line per import with name, type and count (Gsurface 20, Line 754, Tsurface 44), then a "wrote" line per export. That makes the report format a contract.

Then I check what actually landed. The saved database holds three objects, first `top`. Exactly 4 of its 20 Z values became NaN through the null value. The line keeps properties X, Y, Z and `piece`. The grid export reads back through `formats::import_file` with 4 columns. Its first Z equals `46.5453` rounded through float, since the binary grid stores singles. The CSV has 45 newlines: a header and 44 vertices. This needs `exchange.h` and `<algorithm>`, `<cmath>` and `<tuple>`.

Refusals get their own test, and every case asserts that the save file does not exist afterwards. Importing the same file twice clashes on the name `zmap_example`. A hand-written `broken.xyz` with "five" on line 2 must give exactly one stderr line naming the file, the line and the column. An export of a TSurf to `.zmap` must be refused, and the message must point to the `xyz (XYZ columns)` format. Each of these exits with 1.

Usage errors exit with 2 and print the usage line. The cases are `--as` before any import, `--columns` on a ZMAP import, `--colour` on an import, and `--export` with an object but no file. The first two are probably misplaced or inapplicable options, which I would rather reject than ignore. The last is a truncated argument list. For all four I check the status, the "Usage: kelvra [PROJECT] --import FILE" text, and that nothing was saved. Finally, the comment at the top of `main` changes from "the last three" to "the last four" modes needing no display.